The folder helpers cannot tell a client that a listed path names nothing. Listing a file does not show the file as an entry, and there is no way to get the facts of a single entry. Clients need this for MLST, MDTM and MLSD. Listings should return either the entries or a 550 reply, and single-entry lookups should be possible.

Today the header declares `ListDirectory` as returning a bare `ftp::Listing`, so a listing of a path that names nothing has no way to carry a refusal. The application interface is also moving to `Result<Listing>` for `ListDirectory` and is gaining a `Describe` that returns `Result<ListEntry>`. The session-side helpers have to match it so the server can forward them. I am changing `ListDirectory` to return `ftp::Result<ftp::Listing>`. That matches how `ChangeDirectory` already returns `ftp::Result<std::string>`, and I prefer it to an empty listing or a sentinel. I am also adding `Describe`, which looks up one entry by path.

The comments should pin down the intended behaviour. Listing "/" gives the account's visible shares. Listing a file gives that file as its one entry. A path that names nothing gets a 550, which should not reveal where the shares lie on disk. `FileSize` keeps its -1 convention. Tests should cover several cases: a missing path gives 550, a file lists as itself, the root lists the shares, and `Describe` gives a folder or file entry with the client's path as its name.